The invoice book's main window is still only a shell. The journal area at the top is an empty panel. The four invoice tabs (Rechnungsdaten, Informationen zur Rechnung, Zahlungen, Kostentraegerbuchungen) are blank placeholder pages. The command buttons at the bottom are all disabled. A user who logs in sees the frame but cannot list, open, create or delete an invoice. The window should show the real invoice journal and the real invoice editing tabs. New and Delete, plus payment and order editing where they apply, should act on the selected invoice, so the program becomes usable for its job.

Today buildFrame puts a bare QFrame and a QTabWidget into a local splitter. It fills the tab widget with four empty QWidget pages named after their German titles. buildCommandBar creates every button disabled, with a comment that their commands come later. setUpAfterLogin takes no arguments, so nothing from the command line reaches the part that would pick a starting invoice. The header exposes journalPanel() and pageControl() and keeps a templateDescriptions_ list that nothing needs any more.

I will keep the splitter as the member splitter_ and give the journal panel a zero-margin layout. After login, createJournalAndEditor places the journal list frame inside that layout and adds the invoice editor as the second splitter pane. The editor has the four tabs itself, so the placeholder QTabWidget goes away rather than being filled from outside. The journal config and the customer address pool must outlive both widgets, so the window owns them through unique_ptr. The buttons that now get behaviour (new, delete, payment, edit order) become members so connectCommands can wire them and switch them on and off. newInvoice and deleteInvoice sit on the window because they touch both the journal and the editor. setUpAfterLogin now receives the arguments, so selectStartInvoice can open an invoice named on the command line. The construction order needs care: the config and pool must exist before the frame and editor, and the editor must exist before any selection is forwarded to it. The F2/F8 keys probably need QShortcut bindings.

The accessors change to journalFrame() and editor(), so the existing test has to read the tab titles through editor()->count() and tabText(). It should still expect the four titles in order, along with the window caption and the single wait text. Further tests should pin down that the buttons are enabled once the journal has an invoice, and that New and Delete change the journal.